When the zero-rpm probe is asked for while another sequence owns the adapter, it is dropped silently instead of being run later. This happens during the connection set-up or a map operation, for example the Map screen's own probe when the link comes up, or a Verify tap. The probe should wait its turn like any other sequence. It should send nothing while the adapter is taken, run once that owner is done, and keep the poll loop away while it runs. The user's Verify tap and the screen's safety check then actually happen.

Today probeZeroRpmForImmoSafety returns at once if the link is down or if pausePollingForExclusiveCmd() is true, meaning something exclusive holds the adapter. Otherwise it takes a non-exclusive session, the same kind the poll loop uses. So a probe started during the set-up or a map read is thrown away and sends nothing. The other file's test probeStaysAwayWhileTheAdapterIsLeased even pins that down. The cause is that the probe treats the adapter being busy as a reason to give up instead of a reason to wait.

I'll keep the check for a connection but drop the busy check. The probe will then await adapterSession(Exclusive::yes), so it queues behind the set-up or lease the way map and fault work do, and while it runs it pauses polling. If the session comes back not live, for example because the link dropped while it waited, it simply returns. I could leave the session non-exclusive and just wait, but then the poll loop could interleave its 010C/010D/010B requests with the probe's. Exclusive ownership is what the other operations use. The comment on the Exclusive enum has to move the probe into the must-own group.

For tests, the lease test becomes a waiting test. While a lease is held, nothing goes out and the task is not ready. After the lease is released, polling is paused, the probe sends exactly 010C and 010D, the pause lifts afterwards, and no toast appears. In the set-up test table I add a "zero-rpm probe" row and a column for the first commands right after the set-up. That pins 010C, 010D for the probe and 22FD01 for the map read, and it folds the old Dadu-specific check into the same comparison.